In the HA grid, typing a price with a comma, as French users write decimals, silently loses the comma, so "1,5" ends up stored as 15. The comma should reach the price text, so the existing price check can refuse it rather than the value being stored wrong.

The key-press handler on DBGrid1 filters characters by column: in column 2 it keeps only digits, and in column 3, the price, it keeps digits and '.'. Anything else becomes an empty QChar. A French operator who types "1,5" loses the comma, and the field receives "15" with no complaint. That is worse than a rejection, because the wrong price is stored silently.

I am not converting ',' to '.' here. I let the comma through in column 3 so it stays in the text, and I expect the later price validation to refuse it with its message. I still need to confirm that check really rejects it and does not parse it leniently. The VCR amount grid gets the same treatment, so I will mirror its comment. Column 2 stays digits-only. A test should type "1,5" into column 3 and assert it is refused, not stored as 15.